UniProt names and UniProt terminal names are not checked properly when modifications are edited. A modification's UniProt names, including the D-form one, go through the same check as ordinary modification names. That rule does not suit UniProt prose, which contains blanks. UniProt terminal names get no name check at all beyond not being blank. Worse, an enabled terminal name can be saved even when it clashes with another terminal name or a residue modification's name. UniProt texts would then be read as the wrong modification. Both kinds of name should get a check that fits them, and clashing enabled terminal names should be refused.

Today `SetModificationParams` runs `CheckName` over the primary name and then over the UniProt name, the UniProt D-form name and the GPMAW name, skipping any that are empty. `CheckName` asks the core for its "NAM" check. `SetUniTermParams` only refuses a blank name. It then validates the endpoint, resolves `terminal_mod_id` and `residue_mod_id`, and binds the values. Nothing asks whether a UniProt terminal name is well formed, or whether another record already owns it.

UniProt names are prose with blanks, and the modification-name rule probably was not written for that. The core can check them as the separate kind "UNI", which returns no results, just as "NAM" does. I will add `CheckUniprotName`, a wrapper over that kind, and use it for both UniProt fields of a modification. The GPMAW name is not UniProt prose, so it stays under `CheckName`. I will split it out of the loop instead of keeping one loop with a branch in it. I am not loosening `CheckName` itself, because primary and GPMAW names should keep their stricter rule.

For terminal names I run `CheckUniprotName` right after the blank check. Later, once both modification ids are resolved, I ask the core's `CoreDupcheckUniprotTerminalName` for a clash and raise any finding as a `ClientError`. I only do this when `values.is_enabled` is set, because a disabled name is not in use and cannot mislead a reader. The dup check has to exclude the row being written, so `SetUniTermParams` now takes a `record_id`. `UpdateUniTermName` passes its id, and `InsertUniTermName` passes an empty one. I considered running the dup check inside the insert and update callers instead. I rejected that because the resolved mod ids only exist inside `SetUniTermParams`. The residue id may be empty when the name refers to a plain residue, and the core contract documents that case.

Edge cases follow from the setup. Older core libraries lack the new export, and the wrapper throws rather than store a name unchecked. So editing an enabled terminal name needs Vantrel Desktop 2.4 or later, and the message says so. Whether older cores accept the "UNI" kind in `VntlDsk_check_modification_data` still needs a look; if they don't, modification edits with UniProt names would fail there too. The header needs the new declaration and the changed signature. `CoreLibrary` needs the slot, the binding and the wrapper. The documentation of the modification dup check should also say that stored terminal names now count.

Tests should cover several cases. A UniProt name with blanks is accepted, while the same text as a GPMAW name still goes through the "NAM" rule. A blank terminal name is refused before any core check. An enabled terminal name that clashes with another terminal name or a residue modification's name is refused with the core's message. A disabled one is saved. Updating a terminal name without renaming it does not clash with itself. Against a core without the export, the version error appears.